The second program's main window is an empty frame right now. It has no navigation tree, no channel list, no menus, no tool bar and no status bar, so nothing in that program can be used. It needs the full main window, the same kind the first program has. The tree sits on the left. On the right is a list of the 200 memory channels plus PA, PB, CALL and VFO, built from the channel table. The File, Model, Channel, Edit, Set, Program, View and Help menus must work. Double-clicking a row, or pressing Enter on it, opens the channel editor. Cut, copy, paste and delete act on the current row.

At present the second program's `frmMain` derives straight from `QMainWindow` and declares only a constructor. It has no tree, no grid, no menus and no behaviour. The first program's window already gets its frame from `ShellWindow`. That base provides the tool bar, menu and separator helpers (`AddMenuSeparator`, `AddToolButton`, `AddNode`), a virtual `PlaceGrids` for laying out the client area next to the splitter, and a `Form_Unload` hook. So I will derive from `ShellWindow` and not build a second frame beside a plain `QMainWindow`. That way the splitter, the tree, the status bar and the language applier behave the same in both programs.

The tool bar buttons for this program need real pictures, not only `QStyle::StandardPixmap` entries. I am giving `ShellWindow::AddToolButton` an overload that takes a `QIcon`, and I am making the existing pixmap version call it. That keeps the first program's calls unchanged. Menu items keep the event-procedure naming (`mnuFileNew_Click`, `MnuCHCut_Click` and so on) and are declared as public slots, one per action apart from the two separators. `tvTreeView_NodeClick` and `tbToolBar_ButtonClick` pick up the tree and tool bar.

The list itself is a `FlexGrid` with no data of its own. `GridRows` is 205: a header row plus rows 1 to 204, which is 200 memory channels and the four special rows. `GridCols` is 12: a label column, ten data columns and an empty trailing one. `ShowChannelRow` and `ClearChannelRow` fill or blank columns 1 to 10 from a `ChannelRecord`, and `ToneText` formats the CTCSS/DCS cell. The hidden `ComboCTCSS`, `ComboDCS` and `Combo1` hold the tone, code and step texts. `MSFlexGrid1` stays an array of three, because callers index it, but only grid 0 is ever shown, and `ReShowGrid` ignores any other index. Its `rCol` argument is unused and I'll say so in the header. Each cell needs language texts such as high/mid/low/off, and the language file is read from disk. So I cache those in `rowTexts_` once per redraw through `LoadRowTexts`, not once per cell.

For editing, `ShowChannelEditor` opens the editor modally on `ModGlobeV::EditChannelNo`, and the editor's OK redraws that row. Double-click and key code 13 both go there. `CurGridRow` and `CurGridCol` are brought into `Model2::ModGlobeV` from the shared namespace. Because the first program's list cursor uses the same variables and start-up resets them, I need to check that this window sets them before opening the editor, and does not trust a stale value. `SetCHEdit` maps "X", "C", "V" and "D" to cut, copy, paste and delete. Any other string must do nothing and must not fall into one of the branches.

Other parts of the window: `Instance()` returns the single live window, and `FileFilter` holds "Data File (*.dat)|*.dat" for the file dialogs. Mouse double-click and Enter probably have to be caught through `eventFilter` on the grid, since `FlexGrid` may not raise them as signals; that still needs a look. The layout constants (`SplitterWidth` 40, `InitialSplitter` 2400, `MinGridWidth` 11438) are in twips and feed `PlaceGrids`.

Tests should check the following:
- The grid is 205 by 12.
- A row redrawn from a known channel shows the expected texts, and an empty channel clears columns 1 to 10.
- `ReShowGrid` with index 1 or 2 changes nothing.
- `SetCHEdit` with an unknown string leaves the table untouched.
- Double-click and Enter on a cell both open the editor for that row and update `CurGridRow`/`CurGridCol`.
- `Instance()` returns the constructed window.
- The file filter text is exact.